The scripted dialog double that console tests use is too forgiving. When a confirm box opens with nothing scripted it answers OK, and an input with nothing scripted answers Cancel. An unscripted modal window is simply accepted, and messages that no test ever looks at pass unnoticed. So a test can pass while the console shows boxes nobody expected, or while its scripted answers never get used. I want the double to be strict: unexpected boxes, unread messages and leftover answers should fail the test. I also want the time a person spends reading a box to be something a test can simulate.

Today ScriptedDialogs records every box in a plain QList named shown and answers from two deques. When confirms is empty, confirm returns true. When inputs is empty, input returns an empty string, which means Cancel. runModal calls onModal if it is set and otherwise just accepts the dialog. The destructor does nothing beyond uninstalling itself. Each of these defaults hides a mistake. A box the test author never anticipated gets a plausible answer. A warning message can appear and no assertion ever notices it. A scripted answer that was meant for a box that never opened stays in the deque without complaint.

I want the double to notice three failures: a box opening with no scripted answer, a message nobody checked, and answers still queued at the end. For the middle case I need to know whether a message was looked at, and I don't want every test to call an explicit "acknowledge" method. So I'm replacing the raw list with a small Boxes wrapper. It offers the read operations tests already use: size, isEmpty, indexing, last, and iteration. Every read goes through seen(), which marks everything recorded so far as checked by storing list_.size() in a mutable counter. Reading shown, or calling messages(), then counts as checking. That keeps existing assertions working unchanged. clear() drops the boxes and resets the counter, so a test can deliberately discard boxes it doesn't care about. messages() becomes a thin call to a new texts(kind). The out-of-line texts must also update the checked count, or messages() would not count as a look.

confirm, input, runModal and the destructor move out of line, because they now report failures rather than return defaults. The destructor checks for leftover inputs or confirms and for messages past the checked count. It has to report these without returning early from a test function, so how it flags a failure needs a careful look. The empty-deque and unset-onModal paths in confirm, input and runModal must fail instead of answering. An explicit empty string in inputs still answers Cancel, so tests that really want Cancel script it. onModal stays settable once per fixture, which covers windows that every test drives the same way.

I'm also adding readingMs. Each box keeps the event loop turning for that long before it answers, the way a person reading it would. This lets tests see polls, timers and link traffic that run while a box is open. With the default of 0, existing behaviour stays the same.

Other tests will need adjusting: anything that relied on the OK default, the Cancel default or the silent accept now has to script those answers or check its messages. A test of the double itself should pin down each failure mode. It should also check that indexing or iterating shown counts as checking, and that clear() forgets unchecked boxes without failing.